Whenever gpsd sends a SKY report, the satellite list and the per-system seen/used counts are rebuilt from that one report alone. gpsd sends a new SKY report each time one talker's GSV cycle finishes, and early in the receiver's epoch that report lists only some of the constellations. As a result, whole systems blink out of the sky view and the counts jump around. A system should keep its last known satellites and counts until it has been missing from several reports in a row.

Today the Sky branch of addLine collects `sky`, `seen` and `used` from the report. It then clears current_.satellites, refills it from `sky`, and sets each entry of current_.systems from the sizes of seen/used. The whole sky therefore equals the latest report. When gpsd reports partway through an epoch, with only some systems filled in, the missing systems drop to zero and the view flickers. That makes it a state problem rather than a parsing problem. I need memory per system, so I'll add an array indexed by GnssSystem. Each entry holds the satellites, a SatelliteCount and a counter of consecutive reports that left the system out. I think this is better than merging keyed satellites across reports: a system that does appear is authoritative for that system, so I replace its satellites and count wholesale and reset its counter. A system that is absent increments its counter, and its entry is cleared once the counter exceeds kSkyReportsMissingKept. After that, current_ is rebuilt by concatenating the held satellites and copying each held count, and satellitesUsed is summed from the held counts.

Whether a system counts as present depends only on `seen[i]` being non-empty. This assumes `sky` entries exist only for systems that have seen entries, which I should confirm. The header needs <array> and <vector>, and the array size 7 has to match the number of GnssSystem values. Tests should check four things: a partial report keeps the other systems' satellites and counts; a report that includes a system replaces its old data; a system is forgotten after more than kSkyReportsMissingKept consecutive misses and kept until then; and satellitesUsed sums across both held and fresh systems.